Storage results (loft info, pigeon info and records, race info, and lists of these held by shared pointer) cannot yet be delivered through queued cross-thread signals, because Qt does not know these types. Registering them at startup should let storage results reach the UI and other threads.

At the moment, MyApp::registerMetaTypes registers only GsmState and LFTAG_INFO. The comment there says registrations follow the order in which queued signals were first registered on the device. Storage signals carrying LoftInfo, PigeonInfo, PigeonRecord and RaceInfo, as single values or as QList<QSharedPointer<...>>, will probably cross threads. Without a registration, Qt cannot queue those arguments, and the slot is never called. So I include the four storage headers and register each type under its string name. For the lists I use the normalized spelling with a space before the closing angle brackets, because that is the text the moc signatures are matched against.

Each type probably needs a Q_DECLARE_METATYPE in its header. That, and whether the types are copyable, still needs a look. A test should emit each signal across threads with a queued connection and check that the slot receives the payload. In a separate, unrelated change, UTC gains setTimeZone.